The layout tests for the main window keep their own copy of the rule that turns a control into its child window id (a base of 100 plus the control's position). They also write the DPI-change message as a bare number. Both facts live in the view code too, so the tests can drift from what the window actually does. In addition, the model's state accessor no longer hands out a reference, and the tests still bind to one. The tests should share the view's definitions and keep compiling against the model.

The test file defines its own kFirstControlId of 100 and builds Control(id) from it. BringToDpi sends 0x02E0 with an inline comment naming WM_DPICHANGED. The view source has its own kFirstControlId and IdOf. I am moving the child-id rule and the message constant into the shared controls header as ChildId(ControlId), next to ChildId(InfoControlId) from 200 and kDpiChanged. Once that is done, the test's copies become duplicates that could quietly diverge. If the view ever shifted its ids, FindControl in the tests would look up the wrong child and fail without saying why. So Control() calls ChildId(id), and BringToDpi sends kDpiChanged. Re-declaring these values locally is the approach I want to get away from.

Separately, MainWindow::state now returns a ControlState by value instead of a const reference. It builds the text, check and radio values on the fly instead of writing them through a mutable member. The tests bind `const Rect& label = ...state(d.id).rect` and `const ControlState& line = ...`. The first one binds a reference into a member of a temporary, which extends the temporary's lifetime to that of the reference. Binding the whole returned object to a const reference would extend its lifetime, and so does the member access. I switch all of these to plain values. The copies are small, and this is correct regardless of how state is implemented.

Nothing else in these tests needs to change. The CaptionFit checks should still pin the same behaviour: every label and link fits within its container's width, and every run report's mark fits the options box. Control() should still resolve every ControlId to a real child window, which also confirms that the view and the tests agree on the id scheme.